Building a matrix from a NumPy array and writing values or gradients into an existing matrix each walk the array row-major and copy elements into the nodes, but they do so with two separate loops. The two paths should share one copy routine so that element order, element conversion and the per-node write behave identically whether a matrix is being created or updated in place. Nothing user-visible should change: creating from a 2-D array still works, and non-2-D input is still rejected with the same "expected a 2-D array" error.

Right now `fromArray` checks that the input is 2-D, builds a `Matrix` sized by `dimension(values.shape(0))` and `dimension(values.shape(1))` with the requested grad flag, then runs its own nested loop that reads `doubleAt(values.data(), k++)` and calls `setVal` on each node. Further down, `setField` does the same row-major walk for in-place writes, but through a `Var` member-function pointer so it serves both values and gradients, and it first checks that the array's shape matches the matrix. The loops are copies of each other, so any future change to element reading or traversal order would have to be made twice.

I'll have `fromArray` build the matrix and then hand the fill to `setField` with `&Var::setVal`. Since `setField` is in the anonymous namespace and is currently defined after `fromArray`, I'll move it above so the call resolves, keeping its comment with it. I prefer this over having `setField` call into `fromArray`, because `setField` has to write into existing nodes without replacing them, while `fromArray` creates fresh ones; the shared part is the fill, not the construction.

The 2-D check has to stay in `fromArray` ahead of construction, because `values.shape(1)` must not be read for a 1-D array and the user-facing message should remain "expected a 2-D array" rather than the shape message. Once the matrix is built from the array's own extents, `setField`'s shape comparison always passes, so it is redundant there but harmless. Tests should pin down that a created matrix holds the array's values in row-major order, that 1-D and 3-D input still give the 2-D error, and that value and gradient writes into existing matrices keep working, including rejection on a shape mismatch.